The Messages window stays open after the main game window closes. Its rows then open nothing, and it keeps the program running. It should close together with the main window. It should also open beside the main window instead of wherever it happens to land.

Right now MessageList::ShowInstance takes only the session. It goes through ShowSingleWindow, and only closes an open list that belongs to a different session. Nothing closes the list when GameDialog goes away. Since the program ends only when its last window closes, a leftover Messages window keeps it alive, and every row points at a main window that no longer exists. I'll add a static that closes the open list only if it belongs to the given session. GameDialog's closeEvent calls it once the base close is accepted, so a refused close leaves the list alone. ShowInstance gets an optional main widget. When that widget is given, a new window goes beside it through PlaceBeside with a narrower size. A window that is already open keeps its place.

About, the splash screen and Other Characters still outlive the main window on purpose, so only the Messages window closes with it. The last-window test should pin both behaviours down. Auxiliary windows stay open and keep the program running. The Messages window, opened through ViewMessages_Click, closes with the main window and lets the program end. Cleanup should also check that no list instance remains.